Planning the Codex config.toml edits currently parses the whole file, even though the steps only read and change a handful of root keys. A long-time user's config.toml is mostly project tables, so the plan pays to read all of them for nothing. The plan should read only as much of the file as it needs. It must still refuse a file that is not TOML anywhere with the usual invalid-config error, and that refusal must come first, including when the step would change nothing.

Today parse_codex_config calls TomlDocument::parse on the whole text and maps any failure to kCodexConfigInvalid, so a broken project table is refused before anything else. I want to parse only under the roots the steps touch (kModelPath[0], kProviderPath[0], kCompactLimitPath[0], kProvidersPath[0] and kCatalogSettingPath[0]) with parse_roots. The editor's validate already reads the whole text at its check, so an edit still cannot leave garbage. That changes which error wins, though. A broken text outside the roots could now surface as some later plan error, such as an unreadable record ("boom"), or could plan cleanly when an apply leaves the text unchanged. I could re-parse everything up front, but that throws away the saving. Instead I split the body into a private plan_apply and wrap the public plan_codex_config. If the plan fails and toml_text_reads(config) is false, it returns kCodexConfigInvalid. I still need to check that the no-op apply path actually reaches validate and fails, rather than returning success.

The test in this file should cover six cases: a broken project table, the same table beside an erroring record, an apply's own output with a broken table appended, a table defined by both dotted keys and a header, a table defined twice, and a value cut short. Each must give exactly the invalid-config message for both plan_apply and plan_restore. A control case pins that re-applying on the readable output plans the identical text.